Download tasks fail on any reply body larger than the in-memory reply limit (kMaximumReplyBodyBytes, 4 MiB). They end with dataLengthExceedsMaximum, as data tasks do. That limit exists so a hostile or broken server, or a compressed bomb, cannot exhaust the app's memory. A download task writes its body to a file as it arrives, so the limit does not fit it, and large downloads should complete. Data tasks should keep the current bound. The test suite should show both behaviours.

Today the loader's body callback, onBody, refuses any chunk that would take the task's bytesReceived_ past kMaximumReplyBodyBytes. It marks the transfer tooLarge and returns 0 to end the transfer. The check does not look at the kind of task, so a download task is cut off at the same size as a data task. A download writes to a file as it arrives, so the memory argument behind the limit does not apply. I exempt tasks whose kind() is URLSessionTaskKind::download. I add a line to the constant's comment saying a download's body is not bounded. Raising the limit for everyone, or adding a per-request limit, would weaken the protection that data tasks need. Gating on the task kind keeps it exactly where it matters.

In the test file, the start helper only creates data tasks. I give it a trailing download parameter, defaulting to false, that picks downloadTaskWithRequest instead of dataTaskWithRequest. Existing callers keep their behaviour. ReplyBodiesAreBounded gets a case for a download of limit + 1 bytes, which expects no error and allows limit + 1 bytes delivered. The loop decides whether to start a download from whether c.delivered exceeds limit. That is slightly indirect, but it needs no extra field in the case table. The countOfBytesReceived expectation has to compare against c.delivered rather than limit, or the new case fails.

The peak-resident-memory assertion stays for every case. For the download it cannot check that the body does not pile up in memory, since limit + 1 bytes sit far below its 256 MiB margin. Whether the recorder sees the download's bytes at all depends on how download tasks report progress, and that probably still needs a look.